The test file for catalog conversion doesn't match the project's formatter style, and neither do several sibling sources. Its include block is out of alphabetical order: `<cstdlib>` sits after `<set>`. Trailing comments on neighbouring expectations are not aligned. Some wrapped expressions are broken where the formatter wouldn't break them. A formatting check, or anyone running the formatter, sees these files as dirty, and that diff noise hides real changes in review. The goal is for the file to be exactly what the formatter produces, with no change to what any test asserts.

Today the catalog conversion test compiles and its expectations are fine, but its layout drifts from what the formatter emits. In the include list, `<cstdlib>` comes after `<set>`, and the formatter sorts includes alphabetically within a block. In `StarsGetKindsNamesAndMagnitudeLayers`, the trailing comments on consecutive `EXPECT_EQ` lines are not in one column. One has two spaces before `//` while its neighbour's is pushed further out, and the `HIP 100` pair is misaligned the same way. The `B 33` line in the deep-sky test has extra spaces before its comment, which the formatter would collapse to two because the next line is a plain comment, not a trailing one.

Two wrapped expressions also break at a different point than the formatter chooses. In `BoundariesAndTheFileListInImportOrder`, the expected `Fields` brace list goes on its own line after `boundaries[2],`. The formatter would rather keep the first argument on the `EXPECT_EQ` line and wrap only inside the braces. In the round-trip test, the `isDesignation` conditional is split at the colon. The formatter prefers to break after the `=` and keep the whole ternary on one continuation line, since it fits within the column limit.

The sibling files show the same cause: code written or edited by hand and never run through the formatter. The designations parser has long conditions and initialisations wrapped off-style. The designations test has its own header included in the wrong place and long string arrays packed several to a line. The image test and the database builder's `main` have lines over the limit. I'm reformatting all of these together so the tree comes out clean under one formatter run. Fixing only this test would leave the check failing on the others.

I'm deliberately not touching anything semantic. I could reword comments or restructure the `boundaries[2]` comparison so it wraps more nicely, but that would mix content edits into a pure formatting pass and make review harder. The right approach is to apply exactly what the formatter outputs, including the realigned comments whose text stays word-for-word the same. Moving `<cstdlib>` is safe because standard headers don't depend on include order, and `std::atoi` in the round-trip test still resolves.

No new test is needed. The check is that every existing test still builds and passes with identical assertions: the counts 14 and 2, the field strings, the `Fields` vector for the third boundary, and the designation round trip. Running the formatter afterwards should produce no further changes to these files.